Our test-window helper programs each speak their own command dialect. The X11 helper takes `create name= class=`, `set … name=`, `iconify` and `unmap`. The Wayland helper takes `create title= appid=`, `title`, `minimise` and `hide`. The Win32 helper takes positional arguments. Every test desktop that drives them therefore branches on the windowing system for each command, and the branches can quietly drift apart. The helpers should accept one shared vocabulary for creating, retitling, minimising and hiding windows. Test code could then send the same words whichever helper it is talking to.

This desktop builds a window by choosing a helper and then sending it a different sentence depending on `xwayland()`. The X11 helper gets `create name=… instance=contract class=…`, later `set <id> name=…`, `iconify` and `unmap`. The Wayland helper gets `create title=… appid=…`, later `title <id> …`, `minimise` and `hide`. The window lifecycle is the same in both cases; only the spelling differs. That split is the whole reason for the if/else. The Sway, KWin and GNOME desktops carry the same kind of fork, and the Win32 helper wrapper speaks its own positional dialect.

Now that both helpers understand one command set, I can pick the client with a ternary (`x11_` or a fresh Wayland `HelperProcess`) and send a single `create name=… instance=contract class=… w= h=`. I'll note in a comment that the Wayland helper ignores `instance=`. Retitling becomes `retitle <id> <title>`, `minimise` replaces `iconify`, and `hide` replaces `unmap`. The one step that really is X11-specific stays conditional: `madeX11(*client)` after creation. I'm not moving the selection into a helper function, because the ternary and one guarded call are already shorter than the old branches.

For this to work, the helper programs have to accept `name=`, `class=`, `retitle`, `minimise` and `hide` on both sides. The Wayland helper also has to tolerate `instance=` rather than reject an unknown key. Its create should still return the window id as the first number, since we read `.at(0)`. Win32's wrapper switches to keyed `name= class= x= y= w= h=` with plain `testsupport::escape`, and Sway replaces `unmap`/`map` with `hide`/`show`. Tests should show that:
- windows made on each backend still appear under their mark and then under the new title;
- minimise still drives the probe's `minimized` flag;
- hide still makes the window disappear through `waitGone`;
- the X11 window still goes through `madeX11`.